A published output folder's manifest records only each file's size, hash and name. Nothing in it says what the files were made with, such as the input or settings. That provenance should travel in the manifest too, and adopting a folder later must still work when those notes are present.

Right now ManifestText writes the header line and then one "size hash name" line per file. AdoptFolder reads every line after the header the same way: it splits at the first two spaces, takes the rest as a file name, and looks it up through work.pathOf. I want the publishing side to pass along notes about how the files were produced, and OutputFolder::publish already has a provenance_ list to hand over. So ManifestText takes a notes vector and writes each note as its own line starting with "# ", placed before the file lines. A note holding a newline would split into a second line that the reader would take for a file entry, so I keep only the part of each note before its first newline.

On the reading side, AdoptFolder skips any line that starts with "# " and never tries to treat it as a file. This does not keep a file whose name starts with "# " from being listed, because the "size hash" prefix means a real entry never begins with "#". Tests should check three things: that notes come out in order after the header, that a multi-line note is cut at its first newline, and that a manifest with notes still adopts cleanly.